When the program is paused with no watcher, it wakes every quarter second just to check whether a close signal has arrived. That wastes wakeups while nothing happens. Paused, it should sleep until a key, a close request or a close signal actually arrives. A close signal should still end it promptly.

Today, in Session::idle, the default due time is now plus tickPeriod when a watcher runs and now plus closeLookInterval otherwise. The comment says why: a close signal does not wake the window's wait, so idle has to come back often to look for it. Repolling from the session is the wrong layer. The frontends' waitUntilDue loops already cap each wait at a second or at lookInterval and call readEvents each round, so they are the natural place to notice the signal.

I'll have RootFrontend and SdlFrontend return from waitUntilDue when closeWanted() is true, next to the checks they already make for gone or closing. I'll also update the Frontend comment to say a signal ends the wait within a second. Then idle can use a long nothingDue. The status note's end and the title still pull due earlier. A test should show that a close signal ends a paused wait promptly without a short poll.